Shadow rays cast from far away, such as from distant floor points towards the light, sometimes report hits on balls they do not actually pass. With origins thousands of units out and long, unnormalised directions, the ball intersection test in float loses so much precision that balls well off the line can count as hit. Every ray-ball path (grid lists, grouped SIMD tests, BVH leaves, ray packets) needs to report a hit only where the ball's centre is within its radius of the ray, and all of them must still agree exactly with the brute-force reference loop.

Every ball test I have works from the relative centre v, the dot product b = v·d, and dd = d·d. The discriminant is the textbook 4b² − 4dd(|v|² − r²), and t comes from (2b − √disc)/(2dd). That formula appears in the BVH leaf test, in the ray-packet loop, and in the SSE group test used for the grid lists, and probably in IntersectBall as well, which still needs a look.

The trouble is cancellation. When the origin is thousands of units away and the direction is the unnormalised vector to the light, b² and dd·|v|² are huge and nearly equal, because v is almost parallel to d. Their difference, which is what decides hit or miss, sits far below float resolution, so the sign of disc is close to noise. A ball that the line misses by several radii can come out with disc ≥ 0.

The algebra allows a better form. b² − dd(|v|² − r²) equals dd(r² − |p|²), where p = v − d·(b/dd) is the part of v perpendicular to the ray. |p| is the actual miss distance. It is computed from the small vector p, not as a difference of two huge squares, so its relative error stays small. Then t = (b − √disc)/dd, with the factors of 2 and 4 cancelled. I also want to compute 1/dd once per ray and multiply by it, both for k = b/dd and for the final t. I considered normalising the direction, but t is measured in units of the caller's direction and is compared against hit.t across every path, so that would change its meaning. Doing the test in double would cost the SIMD width. The perpendicular form keeps float and four or more lanes and only adds a few multiplies.

The reciprocal has to be the same value everywhere, or the grid and the brute-force loop may disagree at the last bit. So the grid ray stores inverseDD next to dd, TestBallGroup and IntersectBall take it as an argument, and the brute-force scene passes 1/dd. In the BVH walk I compute it once beside dd and pass it to TestLeaf. In the packet path it becomes a per-lane 1/dd and replaces the old four·dd and two·dd values. The conditions b > 0 and disc ≥ 0, the epsilon check and the nearest-t comparison stay as they are, so accept/reject logic and tie handling keep their structure.

Edge cases. A zero-length direction would make inverseDD infinite. The BVH walk returns false early just above where dd is computed, probably for that case, but I should confirm that the grid ray and the packets never see dd = 0 on an active lane. NaN comparisons come out false, so such lanes would simply not be accepted. Near-tangent rays now give disc near zero with the right sign, which is the point of the change. b − √disc does not cancel badly when the origin is far, because √disc is much smaller than b there.

The test should build the start scene and fire rays from random points 2000 to 9000 units out at floor height towards a fixed light. For each ray it should check that the grid matches brute force, and recompute the nearest ball's miss distance in double, expecting it under the radius plus a thin shell. Requiring more than a tenth of the rays to hit keeps the test from passing trivially.